When a COMMIT goes unanswered before the server has even answered the question of the transaction's id, the outcome cannot be asked after at all. The user always hears "nobody knows", even later. Such a commit should still be traceable by its server process while that process holds the transaction, so its real end can be learnt afterwards.

Today CommitOnPostgres sends the id question ahead of COMMIT in one pipeline. If the connection loses its answer before that reply arrives, PostgresCommitAnswer keeps IdKnown false. AskCommitOutcome then returns NotKnown straight away, so neither the guard nor a later SettleUnsureCommit can learn the ending. A server process that is stopped before it answers anything still runs the transaction, and pg_stat_activity shows its backend_xid. So I record PQbackendPID in the answer, carry it as BackendPid through UnansweredCommit and UnsureCommit, and look the id up from a fresh connection in a new PostgresRunningTransaction.

backend_xid is only 32 bits. I widen it with the epoch taken from pg_snapshot_xmax of the current snapshot, and step back one epoch when the id lies at or above that xmax. An empty answer means the process is gone or holds no id, and that stays NotKnown. The "wrote nothing counts as committed" shortcut must now require IdKnown. AskCommitOutcome writes the learnt id into the commit, so the guard copies its UnsureCommit instead of holding a const reference. A test should stop the backend, check that Unsure() then carries an id and reports Unknown, and check that once the process runs again the outcome matches the memo.